The mail server dialog on Windows keeps all of its wording and its rules to itself: the title, the field captions, the three security choices, the hints in the password and certificate fields, the trust button, and the message about the certificate the server showed. The same goes for the fallback when a stored port or security value is out of range. None of this can be reused by another front end or checked in a test without Windows. I want the dialog's text and rules to come from the platform-independent form layer, with the dialog looking and behaving exactly as it does now.

Today the dialog builds itself from two local tables. One is a list of wide security strings, in the order of the stored "SMTPSecurity" values. The other pairs each row caption with its control ID. The title "Mail Server" is written into the dialog template. The cue banners, the trust button text and the presented-certificate sentence are inline wide literals. Edit keeps a separate m_shownPort, which falls back to 25 unless the port is between 1 and 65535. create then shows the stored security only if it is between 0 and 2, and picks index 1 otherwise. accept falls back to m_shownPort when the spin control reports failure or the value is out of range. So the wording and the range rules all live in Win32 code, duplicated from whatever the core knows about these settings.

The main window is moving its title, menu, tab names and timer units into core/form/window_description.h as narrow UTF-8 text. This dialog should follow the same pattern. I'll take the field list, captions, security entries, title, cues, button text and certificate sentence from there, and widen each one at the point where Win32 needs it. The make lambda takes a std::string_view and widens it itself. The Widen(...).c_str() temporaries live until the end of the full expression, which covers the CreateWindowExW, CB_ADDSTRING and EM_SETCUEBANNER calls.

The core description can't carry Win32 control IDs, because the form layer must not know about them. So the row table keeps only a field and its caption. A local array maps each ServerField to its control, indexed by the enum value and sized from the field list so the two can't drift in length. A small idOf helper then drives both creation and layout. The switch on the control ID for the port spin, the combo and the plain edits stays as it is. Keeping the mapping inside the dialog is simpler than teaching core about HWND identifiers.

The sanitising also moves out. Edit stores a cleaned copy of the current settings, so m_current.port and m_current.security are already in range when create uses them, and m_shownPort goes away. That means the header probably loses that member. In accept, a failed spin read becomes port 0, which is out of range, so the shared rule falls back to the shown port just as before. The fallback values, 25 and index 1, must stay the same in the shared rule. The dialog no longer encodes them itself.

Two smaller points. The presented fingerprint is still kept wide, because the empty check for enabling the trust button uses it. I narrow it only to build the sentence, which is a cheap round trip. Caption width measurement and the combo's width calculation now widen each caption and entry before measuring, so the layout arithmetic stays the same.

Tests should pin down the shared rules, not the Win32 code. Ports 0, 1, 65535 and 65536 should map to the expected shown values, and security values -1, 0, 2 and 3 likewise. The port fallback should return the fallback for 0 and out-of-range input and pass valid ports through. The certificate sentence should differ for an empty and a non-empty fingerprint. The security entries should number three, in stored-value order. A check that the field list order matches the ServerField enum would also protect the index-based control mapping.